Three conversion passes run over every token of a source file before anything else can happen: the one that turns declaration keywords into "var", the one that handles Static statements, and the one that rewrites Structure blocks. Each walks the whole file through the token stream's cursor and inspects every token, even though only a few identifiers can matter. On large files these passes cost more than they should. They should do less work per token while producing the same output, and they should leave the stream's cursor on the last token, as they do today.

Today each pass calls t.Reset() and loops on t.StepForward(), which moves the shared cursor one token at a time. In the first two passes every token then goes through a keyword check such as IsDeclarationKeyword or IsKeyword(*tok, "static"); ConvertStructures already skips non-identifiers first. ConvertDeclarations also calls NextTokenIs(".") through the cursor. Almost every token is not a candidate, so most of the time goes into moving the cursor and running full keyword comparisons. When a loop ends, the cursor sits on the last token, and later code probably relies on that.

My plan is to walk a plain pointer from t.First() along tok->next() and reject cheap cases first. The token must be a PBSC_Identifier and its text length must fit the keyword. For the declaration keywords I take lengths 6 and 9, for "static" only 6. In ConvertStructures, outside a block, I allow lengths 9 and 12, "structure" and presumably the end keyword. Inside a block every identifier still has to be seen. I touch the cursor only when a token may change. I call t.ReturnTo(tok) before RejectTypedKeyword, StaticAt or the structure handling, because those helpers probably read or move the cursor. After StaticAt and after each structure step I carry on from t.Current(), so tokens those helpers consume are skipped just as before. At the end I call t.ReturnTo(t.Last()) to keep the old final cursor position. I need to check that the length filters match every spelling IsDeclarationKeyword accepts, and that the end-of-structure keyword really has 12 characters. Otherwise the filter silently drops cases. In ConvertDeclarations I look at tok->next() directly instead of NextTokenIs.

Tests should show that output stays identical on files with declarations, a keyword followed by "." (rejected, returns false), Static statements, and nested Structure blocks with fields and initialisers. A keyword as the very last token should still become "var". After each pass the cursor should rest on the last token. An empty token list also needs a check.